Several sources and tests are laid out in ways the project's formatter would not produce. Examples are the `vendorAdd` test row and the `stopping.send(document(...))` call in the sandbox request tests, plus long expressions elsewhere. Because of this, any touch to these files drags unrelated whitespace churn into reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

In `valuesThatDoNotConvert_data`, the "amount with one decimal" row puts the status code 3040 at the start of the continuation line that holds the `converting(...)` expectation. The formatter packs it onto the end of the `vendorAdd(...)` line instead, because that line still fits. In `valuesThatDoNotConvert`, the `stopping.send(document(...))` call breaks right after the opening parenthesis. The formatter prefers to keep `document(accountAdd(...)` on the first line and align the concatenation under it. The other files have the same kind of drift: long assignments the formatter wraps before `=`, broken initializer lists, and a chained `findByFullName` call. I take the formatter's layout rather than hand-tuning each spot. That keeps the next formatting pass from undoing any choice I make.

This is whitespace only. The row data, the tokens and their order all stay identical, and so do the expected codes 3040 and 3231 and the size check of 3. That holds for every file touched, including `priceText`, which only has its conditions rewrapped. There is nothing new to pin down in a test. The existing data-driven tests should pass unchanged, and running the formatter again should produce no further edits.